The customer reports window has its own copy of the "yyyy-MM-dd" calendar-pop-up date picker and works out this week's Monday and Sunday inline. That duplicates what the sales reports tabs already do. Report windows should share one picker and one week range so they look and behave alike.

The sales reports tabs share a header that declares DatePicker, WeekMonday and WeekSunday, with their bodies next to RefreshWait. The customer reports window has a local datePicker that does the same thing through ui::Named. Its constructor computes today.addDays(1 - dayOfWeek) and today.addDays(7 - dayOfWeek) by hand. That gives two copies of the format, the pop-up setting and the week arithmetic, and they can drift apart. The customer window can't reuse the sales helpers, because they sit in a header specific to sales reports. So I'm moving all three into the general zo::ui helper header beside SelectAllOnEntry, with forward declarations of QDate and QDateEdit, and their bodies next to SelectAllOnEntry's.

Afterwards the sales header drops its QDate include and its QDateEdit declaration. The sales callers qualify the helpers with zo::ui::, and the customer window calls ui::DatePicker, ui::WeekMonday and ui::WeekSunday. Behaviour shouldn't change. A test should check that on a Sunday, WeekMonday returns six days earlier and WeekSunday returns that same day, given that dayOfWeek is 7 for Sunday. It should also check that the picker keeps its object name and the "yyyy-MM-dd" format.